When entering an express purchase item, a failed first item can leave an empty purchase header and a placeholder supplier behind. Two workstations entering the first items of the same document at once can also end up with two purchases. Each item entry should be all-or-nothing, and concurrent first items should produce one purchase.

Today lancaritem does its work in separate steps. It consumes a movement value, creates the open express purchase (and a placeholder supplier when the code is unknown), stages the item's statement in the kept script, runs it, and then writes the totals. The header comment even says a failed item leaves the header in place. Because the header is written before the item and nothing ties the two together, a refusal from the engine leaves a stray purchase. Two workstations can each see that no open purchase exists and each create one.

My plan is to run the whole entry inside one transaction. When the caller already has one open, it becomes a savepoint inside that transaction. Database::inTransaction lets me tell the two cases apart. That way the command-line expressa can wrap a whole run and still keep each item atomic. I also need to find the open purchase, or create it, inside that same transaction, so a second workstation sees the first header rather than making its own. The test should install a trigger that refuses inserts into compra1, then check that the error message comes through and that the database snapshot is unchanged.